Curse types are written as bare numbers (1, 3, 4, 5, 6) in the magic item generator's curse setup and type switch. Elsewhere, the treasure generator keeps its own private copies of some of these ids. Every curse-type id from the "[types Curses]" table should be named in one shared place, so callers cannot drift apart and the switch reads clearly.

Right now Curse_Setup gives a fresh DCursedData curse type 1, and Curse_ApplyType switches on 3, 4, 5 and 6 to pick the intermittent sub-type combo or the requirement, drawback or completely-different description tables. DCursedData already exposes kCurseIntermittent, but nothing else, and its default mCurseType is also a literal 1. The treasure generator defines kCurseSpecificItem = 7 and kCurseDrawback = 5 in an anonymous namespace. These are all ids from the same table, so the full set belongs on DCursedData, next to the existing constant. That is better than adding another local constant block in this file, which would only repeat the duplication. I'll name all seven, including opposite effect (2) and specific item (7), even where a given caller doesn't use them.

Besides this file, the class header gets the new constants and its default initializer, and the treasure generator drops its local copies. Nothing should behave differently because the values are the same. A test should check that a new DCursedData still defaults to type 1, that applying types 3 through 6 still fills the same tables, and that other types still fall to the default branch.